When a component is renamed, every text that refers to it (formulas, a reaction's equation, a dose's target name) has to choose between writing the new name bare or qualified. Today each of them bases that choice only on whether anything already resolves the new bare name. That is not the real question: can the bare name still denote this component and nothing else in that text's scope? The result can be needlessly qualified or ambiguous text. Every such text should follow one consistent rule.

Right now renameTokensFor sets collides when owner.resolveSymbolWithCollisions(newShort) returns a non-empty list. Dose::componentRename goes qualified when the model's resolveSymbolWithCollisions with a null owner is non-empty. Both only ask whether something resolves the name. That ignores whether the hit is the renamed component itself, once it holds the name. It probably also ignores a reaction's scope rule, where its own kinetic-law parameters come after the species. So I want one SymbolTable::isBareNameFree(component, bracketedName, reaction) that both call sites share, with a thin ExpressionBasedComponent wrapper that passes itself as the scope when it is a reaction and returns false outside a live model.

The rule has two parts. First, strip the brackets and count the species named that way, stopping at two. One species is fine only if it is the component itself. Two means the bare name is ambiguous. Second, run collectCandidates in the scope and skip the component. Any other holder blocks the bare name, with one exception: when the component is a parameter of this reaction's own kinetic law, only a species holder blocks it. An empty name is never free.

Tests should cover a rename onto a name only the component then holds, which should stay bare. They should also cover a clash with one other species, a name two species share, a reaction's own parameter colliding with a non-species candidate (bare) versus with a species (qualified), and a dose target in the null scope.